The upload form sends the file name after converting it to UTF-8 from the ANSI/system code page. Names with characters that code page lacks, such as Korean, emoji or some accented letters, get mangled or swapped for look-alikes. On POSIX, names that are not valid UTF-8 need handling too. The name should go out as the file's own name in valid UTF-8.

Right now UploadBody::Prepare takes the path as Text and builds the header name with TextToUtf8(FileNameOfPath(path, true)). That assumes the name is in the Text code page. The cause of the loss is that round trip: a name that began as UTF-16 on Windows had to fit the ANSI code page first. Paths are now UTF-8 throughout. So Prepare should take a Path, and FileNameOfPath already returns the name byte for byte. The one remaining gap is POSIX, where a name can hold any byte except '/' and NUL. I'll pass the name through codepage::ValidUtf8, which leaves valid UTF-8 unchanged byte for byte and puts U+FFFD where a sequence is broken. Then ToBytes hands the result to NameForHeader. Dropping bad bytes instead would make distinct names collapse silently, and passing them through raw would send invalid UTF-8 in the form.

UploadFile and the header declaration both need to switch to Path. The tests should write files under UTF-8 names and check the body byte for byte. Good cases are Korean, "â", "x²" and an emoji. On POSIX only, a few more: a lone 0xFF, a truncated multi-byte sequence, and a file whose name already contains a real U+FFFD sitting beside one that gets replaced, checking that each still sends its own content.